The GUI tests look up dialog controls by bare numbers such as 1057, 1058 and 1067. A reader cannot tell which field a check is about without going to the resource header. If those IDs are ever renumbered, the tests quietly start pointing at other controls. The layout test, like the form, sensor and calibration tests, should name each control by its symbolic resource ID. The tests then read as intent and stay tied to the real dialog definition.

Right now the layout test fetches the output-type combo with Control(1058). It checks the level-min edit's geometry through Control(1057) and the "Com Port Settings" group box through Control(1067). The numbers only make sense to someone who has the resource header open. The comment about the sheet lying between "Com Port Settings" and "Info device" hints at which control 1067 is, but nothing in the code enforces it. If the header's values move, these tests keep compiling and check the wrong widget.

I'm replacing each literal with its symbolic constant. 1058 becomes IDC_OUTPUT_TYPE, 1057 becomes IDC_LEVEL_MIN and 1067 becomes IDC_STATIC_COM_PORT_SETTINGS. The expected rectangles stay as they are, since those are dialog-unit coordinates from the layout and not IDs. I'll do the same across the form and sensor tests. For the calibration table, the cell-ID arithmetic like 101 + 3 * 2 is worse still, so there I'll use the per-row helpers DataCellId, LitersCellId and NumberCellId.

The header that defines these IDC_ macros needs to be reachable from this test file. I still need to check whether the fixture already includes it. I also need to confirm that each constant really equals the number it replaces. Otherwise a test could change meaning while looking the same. The assertions themselves stay unchanged, but the existing expectations are not the check: the clipped-caption check could still pass even if a constant named a different combo. A few lines get long, so I may wrap them for the formatter.